Today each sound effect class, such as `GraphicEqualizer`, is registered with scripts somewhere outside the class. No single place per effect lists its script-visible name and members in order. The classes should describe their own script bindings, so an effect table can drive registration and tests uniformly.

In this header `GraphicEqualizer` derives from `SimpleWaveFilter<EffectGEQ>` and exposes a `Factory` that takes band gains. Nothing in the class says how it appears to scripts: its class name, the `interface` getter it gets from the filter base, and `getGain`/`setGain`. Tests still spell out the class names `DelayEffect`, `GraphicEqualizer` and `StkFreeVerb` by hand. I want one static hook per effect that an effect table can call, with the link step owning the binder. I am giving the header a static `Declare` taking a `SimpleBinder::BindUtil &`. I forward-declare `BindUtil` in `SimpleBinder::Detail` and pull it up with a using-declaration, so this header does not need to include the binder header. Only the source file includes `binder/simple_binder.h`.

The same pattern applies to `WaveDelay`, registered under the script name `DelayEffect`, and to `StkFreeVerb`. That keeps all three hooks uniform for the table. Member order matters because it is the order scripts enumerate. `interface` must be bound explicitly, since it comes from `tTVPBasicWaveFilter`. The accounting and raising tests should iterate `effects::kEffectTable` instead of hardcoded names. They should still confirm that every effect can be created, invalidated, and raises on a bad attach.